The chart window can only show the natal (rashi) chart. Users want the divisional charts too, meaning D2, D3, D7, D9, D10 and D12, and the JSON output should list each body's divisional signs. Today the computed sidereal longitudes of the planets, nodes and ascendant are thrown away once their position texts are formatted. The divisional signs need those longitudes to be worked out.

Right now ComputeAscendant normalizes asc and mc and keeps only their formatted text. ComputePlanets loops over six element rows, reduces each longitude into 0..360 and writes only PlanetPositionText[i]. Rahu and Ketu are likewise kept only as RahuText and KetuText. The divisional charts need the exact degrees. Parsing them back from the text would lose precision and could land a body in the wrong division near a boundary. So I store each value in ChartState::SiderealLongitudes at the same moment it is formatted. That guarantees the longitude and the text agree. The array is in chart order: Sun 0, Moon 1 (filled in by CalculateMoon), then Mercury through Saturn at 2 to 6, Rahu 7, Ketu 8 and the ascendant 9. The element rows are not in chart order, so I map each row through a small table {2,3,0,4,5,6} and don't reorder the loop. PlanetPositionText keeps its existing indexing.

The midheaven is not stored, since the array holds only kDivisionalPoints. Ketu can come out as exactly 360, because its loop only subtracts while ketu is above 360. I store it as computed. The sweep test should check that DivisionalSign(longitude, 1) equals the sign parsed from ChartPositions for all ten points. That pins down the index mapping and the agreement between stored degrees and texts.